When the game sits on its title screen, nothing ever happens: the screen stays static until someone presses a key or clicks. The title should run an attract-mode demo after a stretch of no input, playing levels by itself the way arcade titles do. This shows newcomers what the game looks like and keeps an idle screen alive. Any key or click should end the demo and put the player back in control. Steering keys must not leak into the demo's play.

Right now the main window does two things on the title screen. It reacts to keys in keyPressEvent, where steering keys go to SteeringKeyDown, and it turns a mouse press into TitleClick. Nothing runs on its own while the title is showing. The game state can now mark a run as watched, with Watching and the watch controls, and the game side offers RunTitleDemo, which takes the level to demo and returns the next one. So what's missing is the trigger in the window. I'm adding a single-shot QTimer set to kTitleDemoIdleMs. Every key press and mouse press restarts it. The timer also restarts itself after it fires, so the demo repeats and moves through levels through nextDemoLevel_.

When the timer fires, I have to check that we really are idle on the title. That means the opening shown is Title, and StartingUp, GameActive, Watching and StopRequested are all false. It also means no modal dialog is open, which I check with QApplication::activeModalWidget(). Without that last check, a demo could start underneath an options or message box. The title screen itself doesn't track idleness, so a timer in the window is the simplest owner. Restarting it from real input events and after it fires keeps the logic in one place.

While a demo plays, any key should stop it and do nothing else. That includes steering keys, which must not reach SteeringKeyDown. So the first thing keyPressEvent does is check Watching together with watch.demo, send kCharEscape through KeyPress, and return. I'm leaving a plain watched replay that isn't the demo to the normal key handling, since that is probably where its own controls live. The timer only reads ctx_ in its callback, which keeps the construction order safe. A test should check three things: no demo starts while a modal window is open or a game is running, a key press during the demo ends it without steering, and input pushes the idle deadline back.